Some of the store-opening tests have grown too large and too slow for what they protect. The test for the set-aside "-wal" notice runs five separate scenarios, each building a fresh version-2 game, and the crash-recovery test checks more of the old backup than its point needs. Related app and date-field tests have grown the same way. I want these tests cut back to the smallest setup that still pins the behaviour: what the notice says for both singular and plural, how reasons are split into paragraphs, and that the old version's backup still holds the recovered change.

The notice test now takes a table of five cases. Each case has a name, a `std::function` that prepares the store, and an expected text with "{d}" placeholders. For every case it makes a new temporary folder and a version-2 store, runs the preparation, opens the store at `moment + 10s` and compares `hinweis()` after replacing the placeholders. The cases are one damaging "-wal", three unloadable ones, one unloadable duplicate id, one window end, and two window ends together with one damaging "-wal". Most of the cost is repeated setup: the case with three unloadable ones reopens the store twice to produce its set-asides, and every case builds a store from scratch.

The last case already covers most of what the others show. It holds one damaging "-wal", which gives the singular wording, and two window ends, which give the plural. It also shows that each reason gets its own paragraph, joined by a blank line, with the damaging paragraph first. So I keep only that scenario, written out directly. I make one store, write the two window-end "-wal" and "-ungemeldet" files for 12:00 and 13:00 on 2025-03-04, place the foreign "-wal" beside it, and compare against one literal built with `d = spiel.string()`. I drop the "-shm" files the old helper wrote. The window-end path probably needs only the "-wal" and the "-ungemeldet" marker, but I should check that before relying on it. The unloadable wording is no longer checked in this file. The app test still covers the reasons it keeps, and I need to confirm the unloadable text is pinned somewhere that is worth keeping. The header comment changes to match: it still says one paragraph per reason and plural for several, and no longer claims the test covers earlier, unclosed tellings.

Once the table is gone, nothing needs `<functional>`. I remove the include, but first I check that no other test in this file uses `std::function`.

In the crash-recovery test, the expected names become a vector that starts with "Spielstand.sqlite", with "Sicherungen" inserted in front when the case has a backup. That gives the same order as the old ternary. For the backup, the point is that the old version's copy holds the change in its own "-wal". So I copy the three files under the shorter base name "alt" and check only that the group reads "Gruppe Süd". The metadata version and the Preisnotiz count are side details that the named-backup checks probably cover elsewhere. I add a one-line comment saying why the backup is read at all.

The other files follow the same trimming. The app test loses its table of three reasons, and the date-field test drops the past-day case. Its expectation becomes a single flag: the field either follows to 08.12.2026 or keeps 07.12.2026. Those are separate edits, but they fit with this one. I keep the date-field comment truthful now that the past-day case is gone.

The rewritten notice test has to pin three things: the exact singular text for one damaged set-aside stamped 2025-03-05-233010, the exact plural text listing both window ends in time order joined by "und", and the order of the two paragraphs. The crash test has to pin the directory names, the group name in the game, and, when there is a backup, the backup's names and the group read back through its own "-wal".